Reading an item's user categories is slower and more allocation-heavy than it needs to be. Each call first collects every name and value into a temporary Array, then copies the pairs into a Hash, and each name String is copied again as the Hash key. Scripts that walk many items pay for this on every one. The result should stay the same: a Hash from name to value, or nil when there are none.

Right now item_user_categories calls category_texts, which reads the ZTL_REQ_ITEM_USER_CATEGORIES_GET reply into a flat Array of texts where names and values alternate. It returns nil when that Array is empty, and otherwise steps through it in pairs into a new Hash. That makes an Array nobody keeps and a fresh name String per entry. rb_hash_aset then duplicates and freezes an unfrozen String key, so each name costs two objects. I'll read the reply straight into the Hash instead. A name runs up to its NUL, measured with strnlen against the remaining length, and the value comes from next_text. The Hash is created only when a first entry turns up, so an empty reply, a NULL data pointer or a leading empty name still give nil. For keys I add ztl_text_key, declared next to ztl_text_result, which returns an interned frozen String. The Hash uses it as is, and every item's Hash shares the same object for the same name.

I leave category_texts alone because the lookup below probably still uses it. ztl_text_key must tag the same code page as ztl_text_result so that keys match what scripts compare against. I still need to check how next_text behaves when a name is the last thing in the reply. Tests should pin down nil for an item with no categories, the same Hash contents as before, frozen keys with the host encoding, and the same key object for one name across two items.